The demo program handles bad command lines poorly in two ways. First, a date that does not exist, such as 2023-02-29 or 2026-04-31, is accepted and quietly rolls over into the following month. It should be refused with a reason. Second, Qt reads its own options from the same command line before the demo sees them, so something like "-platform nonexistent" stops the program inside Qt. Any argument the demo does not recognise, Qt's included, should print the usage and exit with a failing status. This must happen before any application object is made.

Today parseDay checks the year against 1900..2999, the month against 1..12 and the day against 1..31 separately. Thirty-first April and 29 February in a non-leap year pass that check, and Time::fromYearMonthDay then carries them into the next month. The fix in that file is to build a std::chrono::year_month_day and require date.ok(), which knows month lengths and leap years. I keep the year bounds and the toInt ok flags, and the check for month below 1 and day below 1, so no negative value that gets cast to unsigned is accepted.

The second problem is the order of work in runDemo. It builds QApplication with the real argc/argv and only afterwards parses QApplication::arguments(). Qt strips its own options first and dies on an unknown platform, so the demo's parser never runs. I could try to pre-filter Qt options, but that means knowing Qt's whole option list. The simpler rule is that the command line belongs to the demo alone. runDemo gathers argv into a QStringList and parses it, and on error it prints the usage and returns 2. Only then does it construct QApplication with just the program name, falling back to a static name when argv[0] is missing. After that, "-platform" is one more unknown argument. The display check and the offscreen setting move after parsing as well.

In the test file I want two tests. The first drives parseDemoOptions directly. A good line with date, size and dark mode should give empty error, the right Time, QSize(800, 600) and Mode::dark. Then a batch of garbage should each produce a non-empty error: impossible dates, a month of 13, a tiny size, a --theme with no value, an unknown flag, and "-platform none". The second test calls runDemo itself with real char* argument vectors and captures stderr. For "-platform nonexistent", "--bogus" and "--date 2023-02-31" it should expect status 2 and "Usage: vorlent_demo" in the output.

The second test only works because parsing now happens before QApplication exists. Without the reorder the platform case would abort the test binary. The argv vectors need mutable storage, hence std::vector<std::string> and data(). That brings in the <vector> include.